When the tool copies the first input's projection file beside the output, it does so only after the grid is already in place. A failure there leaves the new grid with a stale or missing .prj. It also can't catch a bad target until too late. The grid and its projection file should succeed or fail together. Problems should be found before anything is replaced.

Today Run calls the stack, resets the progress display, and only then looks up TProjectionFiles::FindSidecar on the first input. If the output names a regular file, it calls TProjectionFiles::Copy onto SidecarName(output). That copy is a separate step after the grid has been committed. If the input .prj is unreadable or too large, or the target .prj is a directory or FIFO, or the write hits a size limit, the new grid is already published and the old .prj is overwritten or left stale. The fix cannot live here, because the command never sees the stack's output lifecycle.

So I set options.Stack.CopyProjection = true and drop the post-run copy along with its includes of TByteSource.h and TProjectionFiles.h. The stack reads the sidecar when it builds the output, before anything is written. It writes the .prj to a temporary file as the grid finishes and renames it right after the grid. A target that is no file to replace fails the run before anything is written. Tests should check that each failure case leaves both the old grid and the old .prj untouched.